When the simulator is restarted while parked, recording starts a new run without a touchdown. The logbook should treat both runs as one flight and keep them whole in one folder. Today the test checks only the exported GPX, so nothing pins this down.

The test for a simulator restarted while parked exports a GPX with two track segments and checks it against the schema. It says nothing about the logbook. The parked restart opens a second run without a touchdown. The danger is that the logbook then lists two flights, or that the flight's folder holds only part of the log. I want to pin down that `flenmark-cli flights --json` reports exactly one flight, counted by one `"start_utc"` key. I also want the `Flightlog.txt` in that flight's folder to be byte-for-byte the `text` the test already read.

A JSON parser would be heavier than this test needs. Instead I find the `"folder": "` key, skip its 11 characters, and read up to the next quote. This assumes the folder path contains no escaped quotes and ends with a separator, because I append `Flightlog.txt` directly to it. Those assumptions probably hold, but the output format of `flights` still needs a look to confirm them.